Programs that use PLAY fail to compile with a syntax error, and so do GET, PUT, ROLL, GET@ and PUT@. PLAY should compile: music strings for up to six channels with an optional #n prefix, PLAY ALLOC with values, and PLAY ON/OFF/STOP, so that programs using music build.

Right now this file defines GenProcGet, GenProcPut, GenProcRoll, GenProcGetAt, GenProcPlay and GenProcPutAt as stubs. Each one raises "@Compile_Err_Syntax_Err@", so any of those keywords is rejected. GenProcPlay is getting a real definition in its own source file, so the stub has to go or the linker will see two definitions. The other five are probably getting real generators as well, and I still need to check that each one has a definition somewhere before its stub goes. GenProcMon stays a stub. The new PLAY dispatches ALLOC to its own generator and sends ON, OFF and STOP through GenProcSetIrState with the music event bit. It skips a leading #n up to its comma, because the prefix has no meaning here.

PLAY ALLOC now takes a variable number of values. The machine pops them by count, so the vcPlayAlloc record has to carry a Long operand instead of None, and the runtime side needs a look to match. Tests should check that six channel expressions compile and seven raise "@Compile_Err_Ill_Func_Call@", for both PLAY and PLAY ALLOC. They should also cover #n with and without a following comma, the count emitted with vcPlay, and ON/OFF/STOP.